The main window of the Qt port has several display problems. The two status lines and the prompt sit at fixed spots on top of the graphs, so they hide parts of plots and get cut off at the window's edge or at large font sizes. The graphs look blurry when the window is scaled. Long computations give no sign of progress. Esc does nothing, so a click mode can only be left in some other way. What is wanted is for the text to sit clear of the plots and show in full at any scale, for graphs to stay sharp, for long work to report its progress, and for Esc to end click modes.

Right now LayoutWindows fixes the client area at kFormWidth by kFormHeight (630 by 470, scaled). It moves status1_ and status2_ to about (121, 59) and (121, 74) and the prompt to (390, 190), all inside the graph area, and then calls adjustSize on each label. So the labels cover the plot, and with a long text or a bigger font they run past the right edge and get clipped. SetLabel also calls adjustSize, so each label's size depends on whatever text it last held.

I am going to move the text out of the graphs completely. I add a band below the graphs and the button row, start kFormHeight at 520, and place the status lines and the prompt there across the whole width: left 5, width 620, first line at 456. Each line is as tall as the larger of 18 scaled units and the bold font's height plus 2, because the labels are bold and a large point size must not be cut. status2_ goes just under status1_ and the prompt just under status2_. The area's height then becomes whichever is larger, the scaled form height or the prompt's bottom plus a small margin. That way the window grows with the font and the text never overflows. The labels get word wrap and keep fixed geometry, so SetLabel no longer needs adjustSize. The grid's row height follows a like rule, the larger of 18 scaled units and the plain font's height plus 4, so that table text is not clipped either.

The blur comes from the surfaces being drawn at design size and then stretched. In LayoutWindows I resize the QtCanvas behind graphSurface and fitSurface to the scaled pixel size and set their font to 10 times scale, rounded. The ImageView widgets get setDesignSize so that clicks still map back to design coordinates. The fit session now draws through a DesignView over the fit surface, which keeps the drawing code working in design units. I still need to check that GraphClickAt and FitClick get design coordinates from ImageView after the resize. The existing fill to black after layout stays, and it now runs after the resize so it covers the whole enlarged surface.

For progress I add ShowProgress(what, done, total), which writes "what: done of total done" into status2_. On the first call it saves the current text, and it puts that text back once done reaches total. To keep the cost down it repaints at most every 100 ms, using a QElapsedTimer. It then pumps events with ExcludeUserInputEvents only, because a click or key handled at that point would start a command inside the running one. ShowStatus clears the progress flag, so a status set during the work is not overwritten later by the saved text. One edge case: if the work ends without a final call where done reaches total, the saved line is not restored. The callers still need a look to make sure they send that call.

Esc goes through an override of keyPressEvent. It calls EscapeClickMode and Refresh, and passes every other key on to QMainWindow. Child controls that use Esc themselves keep it, which is fine. Elsewhere, BeginTwoClicks now records graphModeBeforeClicks, probably so that escaping can restore the graph mode, and new graphs clear the status lines and the prompt so that old reports do not linger under the new plot.

Tests should check that, at several scales and font sizes, the three labels lie below the graph and the buttons and inside the area's width and height. They should check that a long status text wraps or fits without clipping, and that the surfaces' pixel size equals the scaled design size. For progress: done equal to total restores the earlier second line, and calls closer together than 100 ms do not change the text. Finally, pressing Esc in a two-click mode leaves that mode.